A line like "UBWAVE MO" holds two card keywords in its keyword columns. The engine should read it as each of those cards. Today only one keyword is recognised, so the line is read as a single card. The editor should keep taking the line for one card, the first keyword.

Today the reader's keyword_is compares card_keyword(card) with each keyword in turn, and card_keyword returns exactly one keyword per line. A line such as "UBWAVE MO" therefore matches only one entry in kCards, and the other card's meaning is lost. I want a per-keyword test, holds_keyword(card, keyword), that applies each keyword's own column rule. The reader will use it so that every matching card applies. card_keyword stays, now defined as the first listed keyword the line holds, so the editor's single classification survives. For "UBWAVE MO" that first keyword is Wave.

The per-keyword rules must stay strict. WAVEL must not count as a WAVE card, and a line with no keyword must not "hold" None. The header comment needs rewording so it describes holding a keyword, not "the card". The tests should pin down that "UBWAVE MO" holds both Ub and Wave, that card_keyword gives Wave, and the two negative cases. The experiment-file tests should also carry "UBWAVE MO" as a line read as both cards.